When the Tab1 window is closed during a tread read, the read keeps going through the temperature, pressure and frequency registers even though the cycle was cancelled. Each of those reads can fail slowly, so closing the window stalls. Closing should stop the remaining reads promptly.

In startread_tread, once flow is read and posted, the code reads temp, pressure and freq one after another. Each goes through shown(read_entry_input(...)) or read_16_input and is posted to the view. Unlike flow, a failure there does not return false, so the cycle runs to the end. When the user closes the window and the LiveCycle is cancelled, it still waits for all three reads, and each can time out.

I want to check cycle.cancelled() before each of these three reads and return true if it is set. A single check at the top would not help, because the cancel can arrive between reads. Returning true rather than false fits because the read did not fail, it was asked to stop. The early flow return keeps its meaning. A comment explains why these reads in particular need the checks. A test should cancel the cycle after the flow read and confirm that no further register read happens and that the function returns true. The other read routines probably have the same gap and need a look.